The Ethernet transport can be pushed over by traffic it cannot control. Answers to where-is requests from spoofed addresses each open a send window that nobody ever acknowledges, and the window table should not grow without bound. When many windows time out together they should all be given up in the same pass, not one at a time. Incoming broadcasts have no sender that flow control can stop, so they should not fill the receive queue without limit. Past a fixed bound they should be dropped and counted, and room freed by the core should be usable again.

As I read it, every SendTo to an unknown address opens a send window in the transport, and that window stays until its messages are acknowledged or given up. A flood of where-is requests from spoofed MACs makes the node answer each one, so each opens a window that nobody acknowledges. I need the table to stop at kEthMaxWindows. The timeout path probably gives up at most one due window per pass, so a large batch of windows that all expire together would keep the background thread busy far longer than the retry schedule intends. That needs a look when I touch the retry loop.

For the cap, I want eviction to be cheap and quiet when it can be. A window that is already acknowledged and has nothing queued costs nothing to drop, so that goes first and the core hears nothing about it. Only when no window is idle should the least recently active one be given up, with a lost report to the handler like any other give-up. I prefer this to refusing the new send. Refusing would let an attacker who fills the table first lock out genuine peers. Dropping the oldest blindly would throw away real traffic while an idle slot is free. Both kinds of eviction bump one evicted counter. I also keep the window count checkable, so the test can see the table holding at its cap and not just not crashing.

The test fills the table with kEthMaxWindows minus one spoofed windows, advancing the clock 1 ms between them. The last slot goes to B, which then exchanges and drains so its window is acknowledged. The next spoofed send must displace B's window silently, with no loss reported. The one after must displace spoofed(0), the least recently active, and report exactly that address as lost. The evicted counter must then read 2. After that, nothing answers. I tick OnThreadTimeout every kEthBackgroundPeriodMs. The remaining windows should each go through four unanswered transmissions 500 ms apart and then all be given up together, emptying the table in well under 60 ticks. Lost reports should total one plus kEthMaxWindows, and nothing should stay in the send queue.

Broadcasts are the receive-side counterpart. Sequenced traffic from known sources can be stopped by flow control, but a broadcast frame has no sender to throttle. So unsequenced messages need their own ceiling in the receive queue, kEthReceiveUnsequencedLimit. Anything past it is dropped and counted separately, and it must not be counted as received. The bound has to track what the core actually removes, so a message the core takes frees a slot again. Otherwise the bound would become a lifetime quota and broadcasts would stop for good.

The broadcast test injects frames of 16 messages each under kEthSendBroadcast and kEthBroadcastSequence. It sends enough of them to fill the limit plus ten extra frames. The queue should sit exactly at the limit, with 160 dropped and the received counter equal to the limit. After the core takes one frame's worth, two more frames should fill exactly 16 slots and drop the other 16. Draining should then return exactly the limit, and a single further frame should arrive whole.

Both tests depend on counters and accessors the fixture must be able to read, such as the window count, the window info lookup and the new drop and evicted counters. That accessor surface has to exist alongside the logic. I will also check that the cap and the per-pass give-up do not change the existing silent-peer behaviour, where a peer is retried every 500 ms and then given up.